At absurdly low pressures (around 1e-290 Pa) the bubble-point calculation reports a relative volatility of 0, because the light compound's vapour pressure underflows to zero. That figure is meaningless. Such cases should fail with a clear, bilingual reason instead.

Today `Finish` already refuses when the heavy compound's vapour pressure `t.p2` is 0, returning `HeavyBelowAntoinePole`, since α would then be unbounded. Nothing guards `t.p1`. When the pressure is low enough that the light compound's Antoine pressure underflows the smallest double, the code carries on and reports α = 0 as if it were a real volatility. I want a separate failure for this rather than folding it into the heavy case. The cause is different (an underflow of the light compound, not a pole of the heavy one), and the message should say so. That means a new enum value with a comment. The heavy value's comment also gets widened, because its 0 can come from underflow as well as from the pole.

This file needs a case in `BubbleFailureText` that gives both the Chinese and the English wording. Otherwise the switch misses the new value. The check on `p1` goes right after the `p2` check. The `p2` check stays first, so if both pressures are 0 the heavy failure still wins. The test should pin octane/methanol at about 5e-292 Pa with x = 0.5 and expect exactly `LightVapourPressureZero`.